On a machine whose cores are all busy, the frame pacer makes things worse. Its spin gets charged against the pacer's time slice, and once that slice is spent a wake-up waits behind another program's whole slice, so frames come back milliseconds late. When the overshoot tail no longer fits the spin budget, the margin also drops back to the median wake-up, which lets every long overshoot through.

The margin should still catch as much as the budget allows. Precise mode should not spin more per frame than pays on an idle machine. The pacer should find out for itself whether spinning helps on a loaded machine, stop spinning when it does not, and report how often it tried this in its stats.

Today each mode carries a list of five covers. For the default mode the window is 64 overshoots, and the covers are the 90th percentile and then the median, each plus 10 µs. Precise mode uses 256 overshoots: the 996th permille plus a quarter plus 20 µs, then the 99th, 95th and 90th percentiles, then the median. Record() runs a chain of nth_element calls to fill m_Margins, and MarginNs() returns the first margin that fits under period times budget. The idea was that spinning through the whole budget would not catch a millisecond tail. The fallback to the median means every overshoot above the median plus 10 µs arrives late. A spin as long as the whole budget would still catch every overshoot up to its length.

The deeper cause on a loaded machine is the spin itself, and tuning the margin cannot fix that. Either spinning pays on that machine or it does not, and the only way to know is to try. So I keep one cover per mode and cap it at the budget. Default mode moves to 128 overshoots at the 970th permille, which is the fourth-longest. Precise mode keeps the second-longest plus a quarter plus 20 µs, with its default budget lowered from 12 % to 11 % and a per-frame ceiling of 500 µs held in m_MaxMarginNs. SetSpinBudget() lifts that ceiling, because an explicit share should be the only limit. SetMode() restores the mode's ceiling and calls Record(-1) so m_Cover is recomputed. This removes the cover arrays, the chained nth_element pass and the vector of margins.

For the load question I add a small state machine, TrySpinning(), which Wait() calls once per frame. A frame counts as late when lateNs is strictly over 200 µs. While spinning, I keep the frame numbers of the last four late frames. When four fall within 128 frames and the current hold has run out, the pacer enters a probe phase of 64 frames. MarginNs() returns 0 in both the probe and sleep phases, so the pacer sleeps straight to the deadline. If at most one probe frame is late, it sleeps alone for the sleep hold. Otherwise it spins for the spin hold. Each outcome doubles its own hold up to 16384 frames and resets the other, so a machine that stays loaded, or one where sleeping never helps, gets probed ever more rarely. When a sleep hold ends, the pacer goes back to spinning with a zero hold, so four fresh late frames can start a new probe at once.

There are a few edge cases. I fill the late-frame slots with int64 min over 2, not min, so that subtracting a slot from the frame number cannot overflow, and four real late frames are needed before any trigger. The frame index comes from m_Stats.frames, which is probably incremented earlier in Wait(); I need to check that. m_Seen == 0 still yields the 1 ms initial margin, now under the combined cap.

The header also has to change. The new members need initial values, with the phase starting in spin and the holds at their first values; that still needs a look. PaceStats gains trials, which is bumped when a probe ends. The PaceMode documentation has to describe the new covers, the 500 µs ceiling and the trial cycle.

Tests should pin down several things:
- The precise-mode margin caps at 500 µs by default, and at 520 µs with a 0.12 budget.
- A 2 ms tail in default mode yields the whole 416666 ns budget.
- In default mode, one 300 µs overshoot in 64 is let through, while one in 32 is covered.
- Trials count correctly: sleeping alone continues when the probe is clean, spinning resumes otherwise, and the holds double.